When the program starts with /S or /P naming a file whose name is not valid UTF-8, it cannot find or write that file. The arguments pass through QString::fromLocal8Bit, which does not round-trip arbitrary bytes. The batch settings file and the protocol file should be found and written exactly as the kernel passed their names, while still showing a readable name in messages and the caption.

Today start() turns every argv entry into a QString with fromLocal8Bit, and CommandLine carries batchFile and protocolFile as QStrings. SettingsFile::LoadSettingsFile then checks the name with QFileInfo and opens it with QFile. A name with bytes that are not UTF-8 gets lossily decoded along the way, so the file it refers to is no longer the one opened. The fix is to keep paths as bytes from argv onward: CommandLine parses a QByteArrayList against a byte working directory, and the batch protocol file becomes a QByteArray. A second saveRtf overload takes the path in bytes.

In the settings file class I keep the QString entry point for the GUI and add a byte-path overload. Both funnel into one private load that takes the path to read and, separately, the name to show and store: QFile::encodeName for the string case, decodeName for the byte case. readFile and readFolders take the byte path too. The existence check switches from QFileInfo to m_fs.canonicalPath plus folderExists, so a link to a settings file still counts as that file. Reading goes through WholeFile::read with MaximumFileSize instead of QFile. The comment in readFile says a fifo or device is never opened, and I still need to check that WholeFile::read honours that. Tests should cover loading from a non-UTF-8 path, a symlink to a settings file, and a path that is a folder, which must report FileNotFound with the displayed name.